The app can only save estimates. Users need to issue invoices, including qualified invoices, from an estimate. The company settings also need to hold a registration number, bank transfer details, a payment deadline and how consumption-tax fractions are rounded. Existing databases must upgrade cleanly to the new structure, and the upgrade must show users a message explaining the new capability.

Schema evolution here is driven by the `UpgradeSteps` table. Each entry pairs a user-facing message with up to three callbacks. `RunUpgradeSteps` reads the stored version, caps the target at `CurrentSchemaVersion()`, and applies `UpgradeSteps[v]` for each version from there up to the target. So invoice support needs its own entry. Its callbacks come from a new invoice schema header: one creates the invoice settings table, one creates the invoice tables, and one adds the related schema objects. The message describes issuing invoices from estimates and the new company settings fields.

Placement matters because the array index is the version. I'm putting the invoice step after the tax-rate step and before the composition step, which shifts composition to a later version. That only works if no user database has recorded the composition step yet, which I believe is the case but still need to confirm. Otherwise the step belongs at the end. I'm also switching the clamp to `qMin`, probably to avoid depending on `<algorithm>` in this file; behaviour stays the same. Tests should upgrade databases from each earlier version to the current one and check that the invoice tables and settings exist. They should also check that a capped `version` argument stops at the right step.